The install tests check where files land and that nothing stray sits beside the converters, but nothing checks that CMake's install manifest matches what was actually installed. Packagers and anyone uninstalling from that manifest rely on it listing every file. If a file is installed by some route the manifest misses, such as one of the seven converter names, an uninstall leaves it behind. I want a test that fails whenever the manifest and the installed tree disagree.

The install-layout test stages an install into destdir_, then checks the layout, checks that nothing else sits beside the converters, and validates the desktop entry and metainfo. None of these reads install_manifest.txt in the build directory. That file is what an uninstall works from. Converter names installed by a different route, probably links or copies made by a script rather than by plain install rules, could be missing from it without any current test noticing. I'll add a slot, manifestListsEveryInstalledFile. It reads the manifest from MARULO_BUILD_DIR, splits it on newlines and skips empty entries. It then walks the canonical destdir root with QDirIterator over subdirectories, with Hidden and System included so dotfiles and symlinked entries are also counted. It strips the root prefix from each path and compares the two sorted lists exactly.

Comparing the whole sets catches both missing entries and stale extra ones. I also check each name in ConverterNames by itself against /usr/libexec/marulo/, because a failure that names the exact converter is easier to act on than a long list diff. I use canonicalPath for the root so a symlinked temp directory doesn't break the prefix strip. This assumes the manifest paths start at the install prefix without DESTDIR, which I should confirm against how the test runs the install. Whatever installs the converter names may need changing in the build so they are recorded in the manifest.